Which tuner a tuning programs is decided in two places. The NIM profile already records each board's tuners. The tuning code keeps its own tuner enum and a per-kind switch on top of that, with the dual-STV6111 board's log lines hard-coded inline. Every new board or tuner variant then has to be added in several places, and those places can drift apart. The tuning code should take the tuner, its address and its per-input log lines from the board's own description. Behaviour and log text should stay as they are for existing NIMs.

Today TunerForNim special-cases tunerCount == 2. It returns STV6111 with the address of tuners[0] or tuners[1] depending on fplugItem, plus inline "New frequency in STV6111_A/B OK" and "PROBLEM writing freq STV6111A_plugA/B" strings. Single-tuner boards go through a switch on p.tunerKind() that maps onto a parallel local TunerChip enum, including an STV6111D0 variant. ProgramTuner only uses that enum to check for None, because the chip object itself comes from ops.TunerOf. So the local enum carries nothing that hw::TunerKind doesn't, and the strings belong with the rest of the board wording.

I'll make TunerChoice hold an hw::TunerKind and derive it from the profile. The plug index is 1 only when tunerCount > 1 and fplugItem == 1, and 0 otherwise. Kind and address come from p.tuners[plug]. The two log lines come from p.Wording(hw::Program::Receiver) at tunerWrittenLines[plug] and tunerWriteFailedLines[plug]. The FTS4339 receiver wording gets those arrays filled with exactly the old strings. Other boards are probably left empty there, which preserves the old empty lines; I need to confirm the default-initialised arrays are indexable at plug 0. I'm folding STV6111D0 into STV6111. That is probably fine because ProgramTuner never dispatched on it, but I should grep for other users of the old enum, such as tests or callers switching on c.chip. The header comment also needs updating.

The !p.hasTuner() early return stays. The None check in ProgramTuner moves to c.kind.

Tests should pin down four cases:
- FTS4339 with fplugItem 0 and 1 picks the right address and log lines.
- A single-tuner NIM ignores fplugItem == 1.
- Each single-tuner profile returns its own kind and address with empty lines.
- A tunerless NIM makes ProgramTuner skip the attempt.